Every time a library is restored from a backup, the file it replaces is kept beside it under a "before-restore" name, and nothing ever clears those copies away. Someone who restores often ends up with a growing pile of old library files in the library folder. Only the seven newest of these kept copies should stay after a restore, and the older ones should be removed, as backups already are. Other files in the folder must never be touched: the library itself, copies kept under other tags, and copies belonging to a library whose name merely starts the same.

At present, restoreLibraryFrom moves the current library aside under a name built by KeptName, which looks like "Library2-before-restore-20261213-091500.mdb", possibly with a "-n" suffix. It then opens the restored file and never looks back at the copies it has kept, so they pile up without limit. I plan to add a small helper beside KeptName, declared next to it in the header, that takes the file, the tag and a count. It lists the files in the same folder matching "<base>-<tag>-*.<suffix>", sorts them by name, and removes all but the last `keep` of them. restoreLibraryFrom calls it with "before-restore" and 7 once the restore has succeeded, so a failed restore never deletes anything.

Sorting by name works because the stamp is yyyyMMdd-HHmmss, so name order is age order. That avoids file times, which a copy or move can change. The glob on its own is too loose, so I also require that the first character after the prefix is a digit. This keeps out names that happen to share the prefix but don't carry a stamp. The prefix is built from completeBaseName plus "-tag-", and the trailing dash means "Library10-before-restore-..." cannot match for "Library1". One thing to watch is the "-n" suffix on collisions within the same second: its ordering against the plain name is close enough for rotation.

The test creates nine stamped copies for Library1, plus a Library10 copy, the library itself and a copy under a different tag, then rotates with 7. It checks that days 01 and 02 are gone, that days 03 to 09 remain, and that the three unrelated files are untouched.